Every route handler today receives a penalty number, even though only the two penalty routes use one. Nothing ties a route's "{number}" path segment to whether its handler actually reads the number, so the two can drift apart unnoticed. I want only penalty handlers to take a number, and I want a mismatch with the path template caught at compile time.

At the moment HandlerInput carries match, number and scratch, and every Handler takes it. The number field means something only for penalty_home and penalty_away. For the other routes it is filler, and a route whose template contains "{number}" looks exactly like one that doesn't. I'll drop number from HandlerInput and add a second function-pointer type, PenaltyHandler, that takes the input plus a std::uint8_t. Route's handler becomes a std::variant of the two, and the two penalty declarations change signature. A runtime check or a bool flag on Route was possible, but the variant puts the distinction in the type.

Because kRoutes is constexpr, the dispatch code can static_assert with std::ranges::all_of that a template reads "{number}" exactly when the handler is a PenaltyHandler. That needs <algorithm> there. start_penalty now takes the number as an argument instead of reading in.number. Dispatch will probably have to std::visit or branch on the variant and pass the parsed number only to penalty handlers; that part still needs a look. Tests should pin down that penalty number 1 and 2 set the right timers, that any other number gets the "Invalid penalty number" 400, and that the non-penalty routes still answer as before.